Saving a TIFF always adds resolution items (X and Y resolution and the unit) to the metadata when they are missing. But a TIFF's resolution already lives in its own fields. The encoder writes those fields and the metadata writer keeps them, so the extra items do nothing useful. They also force every TIFF save through the metadata writer, even when the caller has no metadata at all. TIFF saves should leave the resolution to the encoder and stop adding items. JPEG and PNG should behave as they do now.

Right now `SetResolutionItems` takes an `Always` flag. `QelSaveImage` passes true for TIFF. For each of the X resolution, Y resolution and unit items, any existing item with that id is overwritten. If none exists and `Always` is set, the item is appended. So a TIFF saved with empty metadata still ends up with three items. That makes the metadata non-empty and sends the file through the metadata writer to rewrite fields the encoder has just written from `xDpi` and `yDpi`. For JPEG and PNG the flag is false, so only resolution items already in the EXIF data are brought into line.

I'd rather drop the flag altogether than keep it and pass false for TIFF. TIFF is the only caller that appended, so the append branch goes away. The function then only updates matching items. The call in `QelSaveImage` skips TIFF entirely. If a TIFF's incoming metadata already carries resolution items, they are now left untouched rather than overwritten. I'm relying on the writer keeping the encoder's fields over any such items, which is what the header comment is to say. That claim still needs checking in the metadata writer before I lean on it. The early return for non-positive DPI stays as it is, and so does the removal of non-RGB profiles.

The header comment on `QelSaveImage` needs rewording: a TIFF's resolution items are its own fields, and only JPEG and PNG EXIF items are made to agree. Tests should check several things. A TIFF saved with empty metadata should still read back with the requested DPI and not go through the metadata path. A TIFF whose metadata has stale resolution items should still read back with the new DPI. JPEG and PNG files with EXIF resolution items should have those items updated, and ones without such items should not gain any.